Parsing a pasted recipient block still gets the name wrong in several common cases. A name written for attention, such as "唐娜明收", keeps the trailing "收". Names in traditional characters are judged as not name-like, whether they stand alone or are glued to the front of an address, so they are missed or left inside the detail. A phone or postcode label can claim the next piece as its field, which can keep the real name from being chosen. Whether "电话" is a label depends on the number after it, so labels have to be read before the numbers are removed. Names should come out clean in all these cases.

Today `parse_recipient` takes the numbers out of both the half-width text and its simplified form first, then reads the labels, then hands the pieces to `Arrangement`. In `pieces_of` a labelled piece takes the label's field whenever that field is neither none nor other and no piece has taken it yet. So "电话" or "邮编" marks the piece after it, even though its number is already blanked. That piece is often the name or an address part, and `choose_name` skips any piece that is not free. I want only address and name labels to mark pieces, and the name only once. The number was taken out already, so a number's label has nothing to give.

Order matters as well. Whether "电话" is a label depends on the number after it. Once `take_numbers` has blanked that number, `take_labels` can no longer see it. So I read the labels first, from the untouched text, and take the numbers after. I still need to check that `take_labels` leaves the digits in place, so that `take_numbers` works the same afterwards.

The name-likeness checks all run on `t_`, the half-width text, which still holds traditional characters. `name_likeness` probably knows surnames only in simplified form, so "張" fails. I switch those checks to the simplified form: `simple(...)` in both loops of `choose_name`, and the `s_` slice in the glued-name check. The name that is output still comes from `t`, so the user's own characters are kept. The same goes for `glued_name_start`, which scans the detail for a name glued to its end. I build a second, blank-free copy of the detail from `s` alongside the first. This relies on `s` and `t` sharing byte positions, which the parallel blanking of `t[i]` and `s[i]` suggests. The detail is trimmed of edge marks, so the simplified copy has to be cut the same way. When trimming shortened it, I locate `r.detail` inside the untrimmed string with `find` and take that window. If the same text also appeared earlier, `find` would land there instead, but for a trimmed suffix of the same string that should not happen in practice. I also only split the name off when `start` falls strictly inside the detail. Before, a `start` equal to the size gave an empty name and a no-op resize. A larger value would make `substr` throw.

For "收", I strip it in a small helper used where the chosen piece becomes `r.name`. It requires the trimmed name to be at least six bytes, which is three two-byte characters. That way a two-character name whose second character really is 收 is left alone. I keep this off `glued_name_` and the detail fallback, since those paths have their own boundaries.

The changes in the other files fit with this. `all_chinese` now excludes only the GBK mark rows, so traditional characters count as Chinese. "司" leaves the address characters, and 400/800 numbers keep their dashes. Those parts are separate and need only a glance for interaction.

Tests should pin down the following. "唐娜明收" gives "唐娜明", and a two-character name ending in 收 stays whole. A traditional name gets picked both as its own piece and when glued before a province. "电话：13800000000 张三" yields the name 张三, not an empty one. A detail that starts with a trimmed mark still splits off a glued trailing name at the right byte. A label-only case confirms "电话" is recognised when followed by a number.